The data tables in this test file are hard to read. The formatter breaks each entry of the value-reading table (Valori) across as many lines as it has fields. One case then fills five lines while its neighbours fill one, so the table no longer scans as a grid of cases. The search table (Ricerche) is tidy now but is open to the same treatment. I want both tables kept in a compact, hand-arranged layout that the formatter leaves alone. No test case, field value or expectation may change.

Valori is an array of Valore entries, each written with designated initializers: nome, contenuto, sezione, chiave, valore. Most entries fit on one line. A few with long names or contents, such as "nomi senza maiuscole, accentati", "vale solo la prima sezione del nome", "spazi attorno, uguale nel valore" and "tagliato a 2999", have been expanded by the formatter to one field per line. The layout is therefore uneven, and the eye can't follow the columns from case to case. Ricerche, the table of Ricerca entries built from Ini and App, is one entry per line today. It is the same kind of table and would get the same treatment the moment someone adds a longer case.

The cause is the formatter. When an initializer goes past the column limit, it breaks every designated field onto its own line. It has no notion that these lines are rows of a table. Changing the project-wide style to fix two arrays would affect every other file, so that is the wrong tool. Moving the long strings into named constants would make the table shorter but would scatter the test data, which is worse for reading the cases.

The narrow fix is to wrap each table in clang-format off/on markers and lay the entries out by hand. The layout I want is nome and contenuto on the first line, and only the remaining fields on the next line when they don't fit. That keeps each case at one or two lines. Ricerche gets the same markers now, before it is disturbed. The markers go just before the const declaration and just after the closing brace and semicolon. They should cover only the tables and not the surrounding struct declarations or the Q_DECLARE_METATYPE lines. That way the rest of the file is still formatted automatically.

The edge case is correctness of the data itself. This is a pure re-layout, so every string literal has to stay byte-for-byte the same. That includes the escape sequences in contenuto, the surrounding whitespace and tabs in the "spazi attorno" case, the CR/LF content, and the concatenated QByteArray(3000, 'x') with its expected QString(2999, u'x'). The order of designated initializers must also stay in declaration order, or the compiler will reject it. No other file should need to change for this.

No new test is needed. What matters is that the existing data-driven tests still build and produce exactly the same set of rows with the same names and expected values. Running the suite before and after, with an identical list of passing cases, confirms that nothing in the tables changed. Running the formatter over the file afterwards should then leave both tables untouched.